On Windows, generating the file fails whenever the previous output is open in another program, such as a spreadsheet or an editor. The agent then sees only the system's raw error text, which does not say which file is the problem or what to do about it. The message should name the file to close and ask the agent to retry. The existing file and the pending records must be left untouched.

Today renameOver moves the freshly written file over `to` with std::filesystem::rename on every system. On error it turns ec.message() into the reason. On Windows the replace is refused when another process holds either file open without delete sharing. That is the normal case for a spreadsheet that has the output open. The agent then gets a generic system message in whatever wording Windows uses. I want to recognise that case and tell them plainly to close the file.

std::error_code does not reliably preserve which Win32 code caused the failure. So on Windows I call MoveFileExW myself with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and read GetLastError(). Either ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION produces a Spanish message naming the file. I name `to` when it exists, otherwise `from`, in native separators, because that is what the agent would recognise. Any other code still falls back to system_category().message(). The faultpoint path and the non-Windows branch stay as they are.

This needs windows.h, and the paths go through utf16(). Since renameOver returns false before touching anything, the previous file should keep its bytes. I expect the caller to keep the pending list as it was, but that is worth checking. A Windows-only test should generate once, change the data, and open the output with CreateFileW sharing only reads. It then generates again and asserts three things. The generation fails, the reason contains the native path and "abierto en otro programa", and both the file contents and enEnvio() are unchanged.